Today the game follows a link in a shared folder unless that folder is sticky and writable by all. That leaves group-writable folders and another user's own folder exposed. In either place, someone else can plant a link to a private file of the player's, and the game will then show that file and replace it. Links should be followed only where no one else could have planted them.

Right now linkMayBeFollowed accepts a link the player owns. For any other link it checks the parent folder, and refuses when stat fails on that folder, or when sharedSticky holds (sticky and world-writable) and the link's owner differs from the folder's owner. The rule copies fs.protected_symlinks, and that is too narrow. The sticky bit never stops anyone from adding a name. A folder writable by its group, or owned by another user, is just as easy to plant in. So I'm dropping the copy of the kernel rule rather than widening it. A link that belongs to the player or to root is always followed. Otherwise it is followed only if no one else may write the parent: no group or other write bit, and the owner is the player or root. Root counts as no one else because it could do anything anyway.

The header comment and the notes on followable, rewrite and followLink all cite the kernel's rule, so each needs rewording, the notes to point at linkMayBeFollowed. Some of the existing test cases flip. A link in its owner's sticky folder is now refused, and so are links in a non-sticky world folder and a group-only sticky folder. New cases should pin down a setgid group folder, a root-owned link, the link owner's own 0755 folder, and a root-only folder.